Two problems with how a title's disc is handled at start-up. First, when the title's executable is provisioned into scratch, a file of the right size left there by a different disc is accepted as present and gets run. The current disc's own executable should replace it. When no disc is available to compare against, that leftover file should not be offered for a run at all. Second, when the named disc image cannot be used, the message should give the plain reason: it does not exist, it is a directory, it is not a CHD file, or the path is empty.

Today provisionExecutable decides that an executable already in scratch is "present" largely by its existence and size. The existing test ExtractedOnceThenPresent shows the second call returning present. It probably does not compare the contents against the disc. So an executable extracted from another disc with the same size passes as this disc's. With no disc at all, a leftover file would be run even though nothing vouches for it. I want provisioning to compare against the disc whenever one is available. If the bytes differ, it extracts again and returns extracted, logging "<target> came from another disc; taking TEST_001.01 from this one". Without a disc it returns missing and logs "<target> is not used and First Test's disc did not supply it". The file on disk should be left untouched rather than deleted, because it may be valid for a later run with the right disc.

For the test I build a foreign executable with a different seed and assert that it has the same size but different bytes from plainExe. That way the size check cannot accidentally pass. For the no-disc half, I reset the environment and chdir into an empty directory. That stops any disc from being found through the working directory. I restore the old path afterwards.

The second need is a clear reason when an image is refused. I plan a small function, discImageProblem, that returns an optional reason and nullopt for a good image. It covers four cases: a nonexistent path gives "does not exist", a directory gives "is a directory, not a disc image", and an empty string gives "is an empty path, not a disc image". Files without a CHD header give "is not a disc image (not a CHD file)". That last case includes a 64-byte text file and a three-byte file that starts like the magic but is truncated. The short file matters because a prefix check must not read past the end or accept a partial match. The messages name only the reason, so callers can put the path in front themselves.

Elsewhere the program's refusal message moves to a "[disc:error] cannot start …" form that names the image rather than the variable. The start-up audit must also know VARNELT_DISC. Those callers need updating to use the new reason function.